When the server connection drops while the program is reading settings, changing the instance count or setting the table filter, the user gets misleading "ERRO GRAVE" or permissions messages. A lost connection should be reported once. A copy left counted on the server should not be counted again when it reconnects.

Today LerConfiguracao treats any ErroBanco as an unreadable configuration. It logs "exceção" and shows "ERRO GRAVE", even when the real cause is that the connection just went away. DefinirFiltroDasTabelas likewise shows MensagemPermissoes after a failed query. ModificarContagem returns void, so its caller can't tell whether the count was written. The database layer is gaining a separate notice for a lost connection, so these paths should stay quiet when Connected() is false after the failure. In LerConfiguracao I'll only send it to RegistrarErro and return nullopt, and I'll document that in the header comment.

ModificarContagem becomes bool. Every early exit returns false, and a successful UPDATE returns true. That lets the main window remember whether this copy is still counted. After a loss mid-session the -1 can't be written, so a reconnect must skip the +1. That caller, and its disconnect path, still have to change. A test should cover a mid-read connection loss: it should produce no "ERRO GRAVE" or permissions dialog and return nullopt.